Tapping tempo in the pattern editor has no end-to-end coverage, and its behaviour needs to be pinned down. Each pair of taps should nudge the loaded pattern's tempo toward the tapped interval, weighted against the tempo already in force, not replace it outright. A tap after a pair starts a new pair, and a pause of over two seconds forgets the earlier tap. The result must stay at or under 240 BPM, appear with two decimals in the edit screen's tempo field, and select that field. Outside editing, taps must leave the tempo alone.

The transport tests already have a helper, OnPatternAtTempo, that reads the OneBar.tnpt fixture, swaps its Tempo element for the requested BPM, and writes the result to a second user file, patterns/Tapped.tnpt. It then refreshes the manager's pattern list, starts pattern mode, refreshes the path list, selects the new file, forces a load and pumps. That is a lot of machinery for one pattern, and it runs a different load path from the one the rest of the fixture uses through StartOnOneBar.

I want a table-driven test that runs many cases in one body, each on a fresh pattern at its own tempo. Repeating the list refresh and path selection for every case adds moving parts that have nothing to do with tap tempo. So I would have the helper write the edited text straight over the file OneBar() names, opened with truncation, and then return StartOnOneBar(). Each case then loads through the same route as the other tests, and the tempo is the only difference. One thing needs checking first: OneBar() must refer to a per-test copy in the user area and not to the fixtures directory, or truncating it would damage the fixture for later runs. Truncation matters too, because a shorter tempo string must not leave stale bytes behind.

The arithmetic the cases encode is this. At 120 BPM the beat is 500 ms. Two taps 400 ms apart should give 60000/460, so the smoothed interval is 0.6 of the tempo in force plus 0.4 of the tapped interval. A third tap at 800 leaves that value unchanged, because it opens a new pair. A fourth at 1200 closes that pair and smooths from the new tempo, giving 60000/436. With a 90 BPM pattern and a 667 ms tap the expected tempo is 60000/666, which suggests the tempo in force becomes whole milliseconds before the blend and the result is rounded. I will keep the case as it stands and confirm the rounding against the calculator. A 200 BPM pattern tapped 100 ms apart would pass 240, so it must stop at exactly 240. Taps at the pattern's own tempo must give 120.00 again, for two taps and for three.

For the pause case I step the clock by ATempoCalculator::kTimeoutMs + 1 and not by a literal, so the test follows the calculator's own timeout. The tap before the pause must be forgotten, so the two taps after it act as a fresh pair and give the same 130.43 as the plain 400 ms case.

Each case asserts the pattern's Tempo() both before and after tapping. The before check catches a helper that failed to load the rewritten file. When the case is editing, it also checks the AEditPatternScreen tempo text, which pins the two-decimal format, and that SelectedPropertyIndex() is kTempoField, so a tap moves the selection there. The not-editing case expects 120 unchanged and skips the screen checks, since no edit screen is up.

Between cases I clear the pattern's dirty flag before CloseEverything, so a changed tempo does not raise a save prompt that leaks into the next iteration. SCOPED_TRACE with the case name makes a failure say which row broke. If the calculator or the edit screen does not behave this way yet, that work has to go alongside this test.